When you disconnect Slack, the app clears your status whenever it had set one before, even if you have since replaced it with your own status by hand. Disconnecting should take down only the status the app itself set, and only while Slack still shows it, so a status the user wrote is never wiped.

Right now SignIn::disconnect starts a background clearStatus whenever a token exists and the last-set text is non-empty. It never asks Slack what the status currently reads. SyncEngine::clearWhileHidden already guards this properly: it compares currentStatusText against the own text before clearing. So the two paths disagree, and disconnect can erase a user's hand-written status. I want that guarded check to live in one place in the Slack API module, as clearOwnStatus(token, ownText). It returns false without any clear when ownText is empty or the current text differs. Otherwise it clears and returns true. That lets both callers share the same rule.

Disconnect must capture ownText before config_.setRaw({}) wipes it, then pass it into the background lambda by value. The last-set text now comes from config_ rather than state_, so those reads need to move. The header comment should spell out the contract. Tests need to cover three cases: an empty ownText sends nothing, a mismatched current status sends no clear, and a matching one sends exactly one clear. In that last case the function should report true.